The set-up sheet lacks the "Calib param" and "Calibration" pages, so calibration settings can't be viewed or edited from it. Both pages should appear in the sheet's tab order right after General. The page-framework tests, which loop over every page, should cover them as well, since some of their rows show a fixed or measured value that cannot be edited.

Today the framework test walks a list of seven pages: General, Communication, Level supervision, Inputs, Outputs, Analogue outputs and Special menu. It checks that each row's editor agrees with the parameter table, and that the total row count is 14 + 22 + 26 + 18 + 18 + 14 + 20. It also checks that show mode has no edit buttons and that in edit mode every shown row has one. Once CalibParam and Calibration exist as PageId values and SetupPage returns their descriptors, that list has to include them, placed where the sheet's tab order puts them: after General, before Communication. The row total then gains 18 for Calib param (parameters 14–31) and 25 for Calibration (parameters 32–56).

The edit-button check is the subtle part. The Calibration page has rows that the instrument fixes or measures, such as the transducer signal of a point, so they are shown but carry no ">>". The old rule, editButton equals shown, would fail on those rows. I could exempt the calibration page by name, but tying the expectation to the row state's button flag (shown and button) is more general. It stays true for existing pages, probably because all their rows set button. The test then pins down that no shown, buttonless row offers an editor. Other tests that count sheet pages have to move from 6 to 8 and from 7 to 9.